Today, opening a serial port that is already open raises 8005, even when the same port is named again. Two programs can also grab the same device if they name it differently, such as "1" and "/dev/ttyS0" or a symlink. And a stale lock file left by a crashed program blocks the port.

Wanted: re-opening the open port succeeds. Another program is refused whatever name it uses for the device. Dead lock files stop blocking. This keeps ports usable and stops two programs from fighting over one line.

Right now SetPortOpen(true) raises PortAlreadyOpen when the port is already open. SetCommPort raises it for any name while the port is open, even one that resolves to the same device. The device name is passed straight to QSerialPort without resolving it to one real path. Nothing locks the open handle, so a second program naming the device another way gets in.

I'll make opening the open port return quietly, since its settings are applied as they change. SetCommPort will only raise when DeviceName of the new name differs from DeviceName of the current one. Before opening, I resolve the path via a new SerialDevicePath, which probably also rejects non-serial devices with 8002, and clear stale lock files. After opening, I take an exclusive lock on the handle. If that lock fails, I close the port and raise 8010 before applying settings.

The header comment and the interface docs need updating to match. Tests should pin down a few things:
- Re-opening is a no-op.
- "1" and "/dev/ttyS0" count as the same port.
- A different name raises 8005.
- A stale lock file does not block.
- A second process gets 8010 through an alias.